The logging header still says a full log replaces the single earlier one, but the library already keeps several full logs, set by EVT_LOG_KEEP. That variable's name is spelled out separately in the library and in eventd. Both should share one published name, and the header should describe rotation as it works now.

The header lists the environment names the library reads, such as kLogDirEnv, kLogMaxBytesEnv, kTraceMaskEnv and kLogConfigEnv. EVT_LOG_KEEP is missing from that list. logsKept() reads the variable through the bare string "EVT_LOG_KEEP". It defaults to 1 and clamps the value to between 1 and kMostKept. eventd defines its own file-local kLogKeepEnv with the same text and sets it to its default of 5. Two copies of the same name can drift apart silently, and the header comment about a single replaced .log.1 is now wrong.

I'll declare kLogKeepEnv in the header next to kLogMaxBytesEnv. logsKept() and eventd's setenv will both use it, and eventd drops its local copy. I'll also rewrite the rotation comment: older files move on to .2 and beyond, the oldest is removed, and the default is 1. A test should set EVT_LOG_KEEP to N, force several rotations, and check that .1 through .N exist and .N+1 does not. It should also check that an unset or zero value keeps only .1.